Edge scrolling hardcodes the 640 x 480 screen as the literals 639 and 479. It also keeps its own copy of the 20-pixel scroll step, separate from the one the arrow keys use. Edge scrolling should follow the shared screen size and use the same step as the arrow keys, so the two can't drift apart.

Right now EdgeScroll does nothing while Dragging is set. Otherwise it returns early unless the cursor sits on column 0 or 639, or on row 0 or 479. When it does scroll, it moves ViewRect by a file-local kStep of 20 in whichever direction the cursor is pushing. The screen dimensions are now shared constants, kScreenWidth and kScreenHeight, and the keyboard's scroll step is being moved to a shared kScrollStep next to SetView. Keeping private literals here would let edge scrolling and arrow-key scrolling drift apart. I'll define the last column and row as kScreenWidth − 1 and kScreenHeight − 1, and use kScrollStep.

The comparisons stay exactly as they are. A cursor at or beyond an edge still scrolls, and a corner still scrolls on both axes. For 640 x 480 the behaviour should come out identical. The shared step probably has to be visible from this file through a header, which still needs checking. A test should pin down four things: corner positions scroll diagonally by the step, interior points don't scroll, the last column and row do scroll, and nothing scrolls while dragging.